Two things are missing from the evaluation code. An extracted print does not record the size of the working image its minutia positions refer to, so anything that later draws or checks those positions has no frame for them. The genuine and impostor counts, failure-to-enrol count and error rates can only be produced inside a full evaluation run. These should also be obtainable from image and comparison outcomes gathered some other way, for example after a run's outcomes have been edited.

Today `extract_print_template` fills in `store` and `elastic` from the detector outputs and the record but drops `record.width` and `record.height`. The positions in the template are in that working image's coordinates, so I will keep both on `ExtractedPrint`. They default to 0 and are set only when `print.error` is empty, so a failed extraction stays at 0 by 0. The tail of `run_evaluation` splits scores into genuine and impostor, counts images that did not enrol and calls `error_rates` with `options.threshold`. That work is tied to a run. I will move it into a public `summarise_evaluation(eval, threshold)` that `run_evaluation` calls just before returning, so the run's results do not change.

It takes only a threshold, not the whole options struct, because nothing else in the options matters here. It has to be safe to call more than once on the same `Evaluation`. So it sets every count fresh and resets `failed_comparisons` to 0 before the loop, which probably increments it. Tests should check that a run's summary matches calling `summarise_evaluation` again on its outcomes, that a second call does not double-count, and that width and height match the record on success and are 0 on error.